Today the app can only be auditioned with the mouse. Hitting a MIDI drum pad or keyboard does nothing, even when the audio settings enable a MIDI input. A drummer building an instrument should be able to play the articulation whose tab is shown from an enabled MIDI input. Each hit should sound at its exact time in the audio block, not late. The cell that played and the marker on its audition strip should flash, just as a mouse press does. Cells and buttons also show no tooltips, and they should.

Right now MainComponent is an AudioAppComponent whose getNextAudioBlock clears the block and calls project->mixPlayingCells over the whole block. After that it applies the output gain. Its prepareToPlay does nothing. Nothing ever listens to MIDI. The device manager already lets the user enable MIDI inputs in the settings pane, but no input has a callback to deliver to. So enabling a pad has no effect.

I'll add a juce::MidiMessageCollector member and register it with deviceManager as the callback for every enabled input, using an empty identifier. The audio thread then pulls each block's messages into a MidiBuffer it owns. The collector's sample rate is set to 44100 at construction and reset in prepareToPlay whenever the rate is positive. The audio thread must never allocate, so both the collector and the buffer get a large fixed storage up front. In the block, I treat only three-byte messages with status 0x90 and non-zero velocity as hits. Velocity-0 note-ons are really note-offs, and they, like everything else, are ignored. For each hit I mix up to the event's sample position and then start its cell through the project's LivePlayer, so the cell begins at its place in the block instead of at the block start. Mixing the whole block and starting every note at offset zero would be simpler, but it would jitter by up to a block length.

The audio thread can't touch components to flash cells. The LivePlayer probably records which notes it played, and the message thread reads that record. showPlayedNotes does the reading and flashes each cell along with its audition-strip marker. A juce::Timer calls it every playedNotesIntervalMs. To avoid polling when no MIDI is in use, MainComponent becomes a ChangeListener on the device manager and starts or stops the timer as inputs are enabled or disabled. The destructor has to remove the MIDI callback and the listener before shutdownAudio, and then stop the timer. The TooltipWindow is owned here and reset before the panes.

Tests need to feed messages into getMidiCollector and run the real callback. They should cover: velocities selecting the right layer of the shown articulation, round robins advancing, velocity-0 and note-off messages being ignored, and the sound starting at the event's offset within the block. They should also check that showPlayedNotes reports the count shown. The stress tool gets a MIDI thread feeding the collector while the message thread changes tabs, velocities and round robins, so the thread sanitizer can look for races.